Every applied station report currently makes the running-sessions tracker record the row again, even when the report only repeats cells that already hold those values. Stations report far more often than the cells actually change, so this is wasted work on disk and CPU. Only rows whose contents really changed should be passed on.

Today applyLocked writes status, price, start and the other cells into m_table. When the session is not finished and m_running exists, it always calls m_running->noteRow with the current row and nowDayNumber(). The comment I plan to add states that the cells change once a second at most, and that a report repeating them changes nothing on disk. So most calls hand RunningSessions a row identical to the previous one, and that work probably ends in a disk write. The table already keeps a version counter. I can take m_table.version() before the setCell calls and compare afterwards. That is cheaper than keeping a copy of the row or comparing the cells one by one, and it relies on setCell bumping the version only when a value actually changes. I still need to confirm that setCell does that.

The finished-session branch stays unconditional, so rowGone and the log path keep running regardless of version. A test should pin down three things. Applying the same report twice calls noteRow once. A changed status or price calls it again. A finishing report still reaches rowGone. Separately, I am naming the RunningSessions thread "running" so the benchmarks can show its CPU use per thread.